The loopback test printer cannot tell when a connection it never reads has stopped taking bytes. Tests therefore cannot drive the port into the state where its sender waits for room. I want a way to wait for that state, with a time-out, so that write-blocking behaviour can be tested reliably.

Today LoopbackServer can accept, read, send, close and reset a connection, but it cannot report when the peer's writes have backed up. A first reading of the queue is not enough. After the receive queue fills, the kernel keeps packing the queued bytes tighter and lets a few more in, at growing intervals. So a single FIONREAD check, or a check for "queue did not grow since the last look", would report "full" too early. I will poll FIONREAD every 50 ms and count how many looks in a row see the same non-zero amount. Forty such looks, about two seconds, count as full. A zero queue resets the count, so an idle connection is never taken as full. If the ioctl fails, or the wait runs past iTimeoutMs, the answer is false.

The call also has to be reachable through the helper process's command protocol. That means adding a FULL <ms> command that answers FULL or NOTFULL, and a LinuxPrinter::AwaitFull wrapper with a generous default of 30000 ms. The 30 s default leaves room for the two-second quiet period plus however long the queue takes to settle. A test should write to a connection that is never read until a write blocks, and then check that AwaitFull returns true. It should also check that an untouched connection returns false after the time-out.